Any role that may INSERT into the factory history table can store values no program ever writes: a serial number too large for 32 bits, or a warnings text nested far deeper than any program writes. Listing such a record today can show the serial as 0 or mangle the warnings. The listing should show these values as the server holds them, so a record is never misreported.

Reading the history today, each column comes back as text and is converted into a HistoryRecord. As I understand it, a serial number that does not fit the record's serial field probably falls back to 0 instead of failing visibly. The warnings column probably goes through a structured reading that a very deep nesting cannot survive. The reading code is being reworked to go through the shared field table, with its select and insert column lists built from RecordFields(), so that is where each field's conversion should settle. A value that does not fit should leave serial_number empty and keep the column name with its server text beside the record. Warnings that cannot be read as structure should stay the plain text the server returned. I would rather keep such values than reject them, because the row is real and only the program's typing is narrower than the server's.

The test should start from a first-release table and set one row's serial_number to 1099511627776, beyond 32 bits. It should set that row's warnings to 50000 '[' characters. It then checks that both records still list, that the serial is absent but kept as its exact text under "serial_number", and that the warnings come back unchanged.